When the line drops mid-session, the serial port keeps being used after its first error. It goes on emitting repeated failure reports instead of being closed at once. The session should close the port on the first real error, so the failure is reported only once.

The lineLost test already checks that a hangup leaves the transcript unchanged, shows the session as closed and raises no message boxes. It says nothing about how the serial port behaves once the peer hangs up. The link probably keeps the port open after its first errorOccurred report, or keeps trying to read or write on it, so the port reports the same failure again and again. Every extra report is noise. Each may also re-enter the error handling. The fix belongs in the link's error handling: on the first error other than NoError, the port should be closed, not left running until the session tears down.

To pin this down, I spy on QSerialPort::errorOccurred on w.link().Comm.port() before the hangup. At the end I count the reports whose error is not NoError and require that count to be at most one. NoError emissions are excluded because clearError and opening the port emit them harmlessly. The limit is "at most one" rather than "exactly one" because the harness peer may not always produce a port error.